When a program is started with SIGCHLD ignored, which some launchers and shells do, every wait on a child fails. The failure is silently taken as an exit status, so a failing tool such as yt-dlp never reports its own error. We need a reliable way to reproduce this situation in tests.

The test helper header offers a temporary folder, file helpers and a scoped environment variable. It has nothing for running a test while SIGCHLD is ignored, which is the condition under which the kernel reaps children itself and waitpid returns ECHILD. Subprocess::wait is being changed to report that failure instead of decoding a status left at zero, and wait_for is changing the same way. I need unit tests that actually land in that state. Setting the disposition globally would leak into every later test in the same binary, so the helper has to be scoped.

I'll write a small RAII class modelled on the environment one. It sets SIGCHLD to SIG_IGN with sigaction, saves the previous action and puts it back in the destructor. Copying is deleted, because a copy would restore the old action twice. For this the header needs signal.h. The test built on it should check three things: wait gives the system's "No child processes" message rather than an exit code, wait_for stops instead of spinning until its limit, and the disposition is back to what it was afterwards.